Every public entry point of the writer (start, finish, writing a record and running a validator) carries its own copy of the same guard: take the lock, catch any failure, report it in the error file under the call's name, tidy up, flush, and answer a failure value. These copies already differ slightly and are easy to get wrong. The tables of coded fields and the loop that judges them are also private to this file, so nothing else can reuse or test them. Failure to build the writer itself should leave each call with its failure value.

Today `Writer::start`, `finish`, `record` and `validate` each contain a nested try: an outer one around the `std::lock_guard` that returns the failure value if locking fails, and an inner one that calls the locked body, sends `e.what()` or null to `internalError` under the caller's name, and then runs `endCall`. Only `start` does extra cleanup: it resets `file_` and closes `data_` when the call fails. The free functions `start`, `finish`, `writeRecord` and `validateSerialised` each wrap `writer()` in a further try. Their only reason is that the function-local static `Writer` may throw while it is being built.

I want the guard written once, as a member template that takes the caller's name, the failure value, the call, and a cleanup that does nothing by default. `start` passes its reset of `file_` and `data_` as the cleanup. The other three pass none. The control flow stays as it is now. A failure inside the call is reported, cleanup runs, and `endCall` still runs, so a logged error reaches disk before the call returns. A failure from the lock, or from anything outside the inner try, gives the failure value. I prefer a template to a `std::function` parameter because it allocates nothing, and that matters in a path that must stay noexcept.

`writer()` becomes a noexcept function that returns a pointer, with null when construction of the static throws. The language retries the initialisation of a static on the next call, so an allocation failure now does not disable the writer for good. The free functions then only test the pointer and no longer need their own try blocks.

I also need to watch a few things closely. `Result` is deduced from the failure argument. For the three `int32_t` calls that argument is `-1`, an `int`, which converts cleanly to the return type. `validate` has to pass `std::uint8_t{0}` so that the verdict is not widened. In `record` and `validate`, the caller's name is now worked out before the guard and outside any try. That is fine for the index check on `kRecordFunctions`. For `nameOf(validator)` I still need to confirm it cannot throw, because a throw in a noexcept function would terminate. The name is also computed before the lock is taken now. That seems harmless, since it only reads constant tables.

The coded-field machinery (`CodedField`, `checkOf`, `countCodedFields`, `kCodedFields` and the static_assert) moves unchanged into a header, qualified with `layout::`, and `kCodedFields` becomes `inline constexpr`. The judging loop becomes a template that takes the line, the `VerdictCache`, and a callback for each refused value. `checkValues` turns into a call to it, with `refuseValue` as the callback. The refusal text moves into a helper, which probably sits alongside those tables. It must keep producing exactly what `refuseValue` builds now: the converted "valor recusado pela validação " followed by the validator name, then the second field's name and shown value in parentheses when the check has one, then a full stop. I have to check that this helper still picks the validator through `validatorFor(check, value)`.

Tests should cover several things. A failure injected into each entry point must return its failure value (`-1`, or `0` for validators), record an internal error under the right name, and still flush. After a failed `start`, the writer must be back in a clean, no-file state. The refusal message for a coded field with a second argument, and for one without, must match the current output byte for byte. A function whose layout version leaves out its trailing coded fields must still skip those fields.